A CLAP build of a plug-in cannot have its factory presets loaded by a host. The presets live inside the plug-in, but a host has no way to ask for one by its key. We want hosts, including `brask-host presets`, to be able to load a factory preset through the standard CLAP preset-load extension, with the final and the compat id both answered.

Today this file maps a `clap_plugin_t` to the `IPlugCLAP` instance through `On` and publishes a table of `NamedExtension` entries: remote controls, under both ids, GUI, and timer and fd support outside Windows. Nothing answers preset-load, so a host that lists the presets through the discovery factory finds nothing to load them with. The plug-in class is gaining `LoadPresetFromLocation(kind, location, key)`. Here I only add a thin `FromLocation` thunk that forwards to it, using the `On(p, false, ...)` overload so a bad plugin pointer returns false. I put it in a `clap_plugin_preset_load_t` and list it under `CLAP_EXT_PRESET_LOAD` and `CLAP_EXT_PRESET_LOAD_COMPAT`, the same way remote controls are registered twice. Those ids and types come from the new `clap/abi/ClapPresets.h` include.

The checks that matter stay in the plug-in method. It accepts only the plugin-location kind with a null location, reports success or failure to the host, and after a successful load asks the host to rescan values. A test should look up both extension ids and check that each returns the same table. It should load a known preset key and check that it returns true and the parameter values change. It should also check that an unknown key, or a file-location kind, returns false.